The Win32 tests for the environment, file and module services repeat checks that other suites already make on Wine. The program-path check duplicates the portable platform tests, which also run there. The load-by-full-path, symbol and unload test needs its own helper DLL built next to the test binary, although the recording library's tests cover the same ground. The environment test also sets its variable one extra time. I want these tests to keep only what the Win32 calls add: short names, volume names and the refusal of bare names.

At the moment the environment test loops over three values: a path list, an empty string and 5000 'x' characters. It sets and reads each one. After the loop it sets the path list again, so that GetEnvironmentVariableA can show the service and the process share one variable. That second Set only exists because the loop does not end on the path list. If I reorder the values so the path list comes last, the loop's final Set already leaves the variable in the state the raw read expects, and the extra call can go. The comment then has to say that the raw read sees the last value set, so nobody reorders the loop later without noticing.

Only orders that end on the path list work. The raw buffer is 64 bytes, so the 5000-character value cannot be the one left behind. The empty value would make GetEnvironmentVariableA return 0 and fail the EXPECT_GT. So the path list has to come last, with the empty and long values before it in any order.

The ProgramPath half of the current file test only checks that the path starts with a drive letter and ":\". The portable platform tests check the program path and run under Wine too, so this copy adds nothing Win32-specific. I will rename the test to cover just the volume name. It compares VolumeName("C:\\") with what GetVolumeInformationA reports, and checks that a drive that does not exist gives nullopt. A short comment will point to where the program path is covered.

The module loader test that loads bb_test_module.dll by full path, calls bb_test_answer, looks up a missing export and watches GetModuleHandleA drop after the last owner goes away is the main duplicate. My understanding is that binding_win32_test already covers full-path loading, lookup by name and unloading through the recording library. I still need to confirm it really checks that the module is freed when the last owner releases it before I drop this test. I will leave a comment naming where that coverage lives.

Dropping that test also removes the only reason for the TestFolder helper. RefusesMissingFilesAndBareNames is its other user, and it only needs some path that does not exist. A fixed path under C:\ in a folder that will not exist in the Wine prefix does the job without going through ProgramPath. Once nothing here loads bb_test_module.dll, the build rule that puts it next to the test is probably dead. I need to check whether any other test uses it before removing it. The empty-string and "kernel32.dll" cases stay as they are, because refusing a bare name that the search path would find is exactly the Win32 behaviour this file exists to pin down.

After the change, the file should still check six things. A value round-trips through Set and Get, including empty and long values. A variable that was never set reads as nullopt. The process sees the last value the service set. The C: volume name matches the Win32 call, and a drive that does not exist gives nullopt. Patterns match long names and accept a trailing separator. The loader refuses missing files, empty names and bare names. The header comment should no longer list loading by full path among what the file covers. The other Win32 suites are being trimmed the same way, to what only the real host shows.